Reading a file and tidying a folder's stale temporaries both cost more than they need to at start-up. Each read copies every byte through a 64 KiB side buffer before appending it to the result, and each clean-up takes an extra descriptor and a heap-allocated folder stream just to list names. Both should become cheaper without changing what they do. A file with no length, such as a pipe, must still be read whole and refused once it passes the limit. Every clean-up must still find every stale temporary, however many entries the folder holds and however often the same handle has been cleaned before.

Today `readOpened` reads into a 65536-byte stack buffer and appends each chunk to `content`, refusing when a chunk would push past `maxBytes`. I want to read straight into the string. For a regular file with a known length, I size it to `st_size + 1`, so the read that meets the end lands in spare room and needs no second buffer. For anything else I start at 4096, and for it or a file that grows I double, capping each step at `maxBytes - filled + 1` so the string never grows past one byte over the limit. The limit check becomes `filled > maxBytes`, and at end of file the string shrinks back to `filled`. A pipe is the case that exercises the growth path, so a test should write 10,000 bytes through a fifo from a second thread. With a limit of exactly that size it must get the content back intact, and with one byte less it must get EFBIG.

`removeStaleTemporaries` currently dups `fd_`, wraps the copy with `fdopendir` and walks it with `readdir`. The comment I am replacing it with says a folder stream takes another descriptor and 32 KiB of heap, which costs more than the listing itself. I will seek the folder's own handle to the start and call `getdents64` into a 4096-byte aligned stack buffer, stepping through the records by `d_reclen`. If the seek fails, I give up quietly, as the old code did when it could not open a stream.

The seek matters. A dup shares its offset with `fd_`, so a handle listed once probably started the next listing at its end. The test should therefore run the clean-up twice on the same handle. It should also put around 300 entries in the folder so one buffer cannot hold them all, and then check that only the stale temporaries disappear.